The learned sort-key table for characters beyond ASCII can hold entries for combining marks. A combining mark's weight can change when it joins with neighbouring characters in a contraction, so a key learned for the mark alone may order strings wrongly. Comparisons that use the table should match the collator's result.

LearnBeyondAscii walks each code point in kBlocks and casts it to char16_t. It skips characters whose case fold differs from themselves. For every other character it asks ucol_getSortKey for the key of that single character and records it if the key fits in the buffer. The trouble is that a combining mark is keyed in isolation here. In real text it may form a contraction with the character before it, so its weight then differs from the one learned. Any fast path that reads the table would then order strings differently from the collator.

The simplest safe rule is to skip any character whose u_getCombiningClass is nonzero, in the same continue path as the case-fold check. I could instead try to detect contractions per collator, but that is far more work for little gain. These characters then probably fall back to the full collator, which is correct though slower. A test should check that a combining mark such as U+0301 gets no table entry and that strings with base-plus-mark sequences compare the same as through ucol_strcoll. It should also check that ordinary letters in the blocks are still learned.